When the program builds its main window and its utility dialog from the built-in definitions, graphic controls such as labels, bevels and pictures sometimes end up stacked above windowed controls in the same parent. For example, a bevel can be drawn across a check box. The component model being emulated always paints graphic controls beneath every windowed sibling, so the windows do not look like their designs. Every windowed control should sit above its graphic siblings, and a test should guard this for both windows.

Today, when a control is given a parent in TControl::SetParent, its widget is reparented into the parent's widget and moved into place, and nothing else is done about order. In Qt, a newly parented widget lands on top of its siblings. Stacking therefore follows creation order. A label or bevel created after a check box covers it, while the component model puts graphic controls in a layer below all windowed ones.

The fix belongs at parenting time, in a private helper called from SetParent when there is a parent. Windowed controls keep Qt's default top placement. A graphic control finds the lowest windowed sibling among the parent's FControls, by index in the parent widget's children list, and calls stackUnder with it. This puts the graphic control above any graphic siblings placed earlier but below every windowed one. If there is no windowed sibling yet, nothing moves, and windowed controls added later still land on top.

I prefer this to a global restacking pass after loading because it also holds for controls created at run time. One edge case is tab pages, whose widgets live inside the tab widget rather than among the page control's children, so they are not siblings at all. The test walks both frmMain and frmUtil recursively. For each parent it finds the highest graphic child in the children order and expects every windowed child present in that order to sit above it, skipping pages. It names the offender when it fails, and requires more than 30 comparisons so it cannot pass vacuously.